Refusing an upload while a read of its body is still in flight, for example a form field found too long early in a large multipart body, lets the answer's write overlap that read. The read may also be filling a buffer that is already being let go. A deadline timer left over from an earlier upload on the same connection can cut a later upload's read short. A feed that throws on the pool leaves its upload hanging with no answer. A client that keeps starting uploads and leaving can pile up decoding threads without limit. Each of these should end cleanly, in a bounded way.

Today `refuse_upload` moves `upload_` out, builds the answer and calls `respond`. It does not check whether an `async_read_some` on the body is still pending. That read's handler captures only the session. So the upload whose buffer the body reader fills may be released while the read runs, and the answer's write can start on the stream while that read is still outstanding. The deadline lambda guards itself only with the per-upload `reads` counter. That counter starts from zero for every upload, so a timer armed for read 1 of one upload matches read 1 of the next one on the same connection. A timer that fires just after its read has completed, but before `on_upload` cancels it, can also cancel the socket for no reason.

My fix ties the read to the upload. The read's completion handler captures `upload_`, and a new `reading` flag records that a read is under way, cleared when the handler runs. In `refuse_upload`, if a read is under way, I cancel the socket first, so the read ends before anything else touches the stream or the buffer. The timer captures a weak pointer to the upload it was armed for. It cancels only if that is still the current upload, `reads` still matches, and `reading` is true. While I am here, the `late` string built on every read becomes a bool, `whole_late`. The 408 message is then built only when the deadline actually fires, with the same two wordings.

Keeping the upload alive in the read handler means its lifetime no longer marks when the server's places are free. So the count under `--max-transcriptions` (with the `transcriptions_open` metric) and the two per-client tickets move into a small non-copyable holder, shared and const. It increments `transcriptions_open` when constructed and calls `transcription_ended` when destroyed, so the places are held until the answer is written. Whoever writes the answer probably has to hold a copy of it, and I still need to check that in `respond`. `Upload`'s own destructor keeps only the transcription reset that hands the decoding thread to the reaper. Because that release can now run from handlers that end late, I move `transcriptions` and `client_transcriptions` in `Server::Impl` ahead of `reaper`, so they are destroyed after it.

The feed job on the pool calls `transcription->feed` with nothing around it. If that throws, nothing posts back to the strand and the upload stays "feeding" for ever. I catch there, report through `internal_error` with the connection id and `utils::what_of`, and answer 500 "the upload could not be kept". That is a server fault, not the client's. The connection's loop then continues as for any refusal.

Cancelling a transcription sends its decoding thread to the reaper, where it may take a while at idle priority on busy cores. A client that keeps opening uploads and leaving is bounded by `--max-transcriptions` only while each request is live. So the reaper gets an atomic count of threads adopted and not yet joined, exposed as `ending()`. `begin_upload` refuses with 503 when that count reaches `max_transcriptions + 16`, on top of the existing check, giving back the `fetch_add` as it already does.

A test should send a form whose first field's name is too long, followed by a large file part, roughly 600 KB. It should pin that the answer is still the 400 with the exact field message, even though more body is arriving and being read meanwhile. Ideally a second upload on the same connection should not be cut short by the first one's timer. A throwing feed should produce a 500 rather than a hang.